A patched update (fetching only the changed chunks against the old copy) is not yet held to the standard of a plain download. It needs to handle odd server answers to range and index requests, and an old copy or leftover side file that is not what the launcher wrote. It also needs to cope with an index transfer that stops or breaks off, and with a cancel in the middle. In each case the update should end with the right file or fail cleanly. It must never hang, fetch everything twice, touch files outside the game folder, or lose work a later run could reuse. The tests need to pin all of this down.

Today the test fixture's `installer` helper builds its remote source with `fetch::New("1.1.0")` as is, so a test cannot shorten the stall time. The byte counter that reports what a patched update fetched assumes every range header has the form "bytes=a-b". It parses both ends with `std::stoll`. The fallback test counts a whole download only when a request for big.pak carries no range header at all. Between fallback cases it resets the handler for big.pak but not for big.pak.vmci.

The need comes from the fallback behaviour I want. When a patch gives up partway, the whole download should be able to go on from what the patch already built. That would show up as an open-ended "bytes=N-" request. The current counter would call `stoll` on an empty string and throw, and the fallback test would not count that request as the one whole fetch. So the counter takes the file size minus one as the end when nothing follows the dash. The whole-fetch count also accepts a range ending in "-". I prefer this to forbidding resumed wholes in the tests, because refetching bytes already built is exactly what I want to avoid.

I also want the fallback list to cover more server misbehaviour. One case is a 206 answered as multipart/byteranges. Another is a 206 whose Content-Range starts somewhere other than where we asked. A third is an index answered as a short 206. The last is an index far longer than the manifest says, 64 MiB of filler. On the local side, I add an old copy that is truncated by someone else while the file is built, and one that another process writes into. Every one of these should fall back to a single whole fetch with no error. Since some cases now install a vmci handler, the loop has to clear it each round, or one case leaks into the next.

Next is a test for hostile local state before a repair. The cases are an old copy that is another link of the damaged file (rename between two links of one file does nothing), a hard link or symlink to a file outside the game folder, a damaged file that is itself hard-linked from outside, an old copy that is a folder or a FIFO, and a garbage `.part` from an older run. After the repair the file must match v2, the outside file must be unchanged, no old copy may remain, and the tree must look like a clean install.

For an index that breaks off, the fixture gets a `stall_` member that the `installer` helper copies into `client.Stall`. The stall case sets it to 300ms under a 20s timeout and asserts the error is not `ErrDeadlineExceeded`. That only holds if `Client::Bytes` enforces the stall deadline, which probably needs its own change in the fetch code. I restore 30s before the follow-up install so a loaded machine cannot fake a stall. After the failure the old copy must still exist, and the next run must fetch exactly the missing bytes.

For cancels, I cut the answer in half and then cancel, once during the index request and once during the build. I accept `ErrCanceled` or `fetch::ErrInterrupted`. I also check that installed.json is gone and the old copy stays. The rerun must fetch exactly the plan after a cancel while checking, and strictly less than the plan after a cancel while building. Last, a resumed side file that is no prefix of the new file must be patched again, not fetched whole, and the fetched bytes must stay under twice the plan.